Reading an icon for display currently decodes every frame within the icon limits and only then keeps the one nearest the wanted size. A file with many large frames, each allowed on its own, can therefore cost a lot of memory. Only the frame that will be shown should be decoded, while keeping the same choice: the width nearest the requested size, preferring a larger frame to a smaller one.

Today `Picture::Decode_Frames` returns a vector of every frame that fits the limits, and the icon reader's `Best_Frame` compares their widths after all of them are in memory. The per-frame checks stop a single frame from claiming a huge size. They do nothing about the total: `Icon_Limits` allows up to 1024 pixels a side and 64 frames, so a file that is legal frame by frame can still add up to a great deal of memory. I want to choose before decoding. I'll use the sizes each frame states in its own header, the PNG IHDR or the bitmap header with its height halved for the mask, through a new `Picture_Check` helper. I won't use the directory byte, because it cannot say more than 256 and need not be true. Then I decode just that one frame as `Decode_Nearest(bytes, size, limits)`.

Edge cases: frames whose header says nothing come out as 0 x 0. Only the first frames up to the frame limit are considered. If no frame is within the limits, the result is a null image. `Best_Frame` and the vector include go away, and the reader calls the new function directly. `Decode` now decodes only the first frame and returns null when that frame is beyond the limits, so its comment must say that. At minimum, a test should check that empty bytes give a null image. Better tests would also cover the nearest-width choice and that a larger frame wins over an equally near smaller one.